The hint texts are put together in English only. Step explanations, chains, forcing-chain suppositions and the final hint sentence are built by concatenating English fragments such as "In", "can only go in", "so ... cannot take", "and" and "or", so no translator can render them. Other parts of the game are moving to the player's language, and these hints are the longest texts a player hears from a screen reader. Every sentence a hint speaks should come from one whole, translatable pattern with its values slotted in. This includes list joining and the names of rows, columns and boxes. English output should read as it does today.

Today this file builds every hint sentence by gluing string pieces together. `step` writes "In " + group_name + ", " + numbers + " can only go in " + ..., `chain` writes "If ... is not ..., then ...", and `supposition` appends "then ..." and ", and ..." to a running string. A local `listed` template joins items with commas and a final "and" or "or" that is passed in as an English word. A translator would only ever see fragments like " can only go in ", and fragments fix the word order, so a language that puts the verb last or inflects around the numbers cannot be served. Translation needs whole sentences with numbered placeholders.

I will write each sentence as one pattern handed to `tr_fill`, with `%1$s`-style slots, and fill in positions, numbers and lists. Numbered slots let a translation reorder the arguments. The chain case uses `%2$s` twice, once for "so %2$s is at" and once for "cannot take %2$s", instead of passing the number twice. List joining should follow the rule the translation layer already has, `texts::listed` with the `and_`/`or_` words, instead of this file's own comma logic. My local `listed` then only maps items to names and hands them on. The other approach the code suggests is to keep concatenating while translating each fragment. That fails for the word-order reason above, so I am not taking it.

Some sentences branch on content. I will branch on the whole pattern rather than splice text in. Chain links get separate "it is %1$s" and "it is not %1$s" patterns when the square was just named. The final hint picks between "%1$s goes at %2$s: %3$s" and "Then %1$s goes at %2$s: %3$s". `supposition` has one pattern for a one-node chain and one for a longer chain with "then ..., and ...". When the choice is a ternary between two literal strings, I mark both with `for_catalog` so the extractor still finds them. The three group-kind patterns in `groups` ("rows %1$s" and so on) go in a static array of `for_catalog` strings in the same way. The "so ... cannot take ... ." clause stays a separate filled sentence that the larger patterns slot in as their last argument. Translators therefore see it as a unit of its own, and its full stop stays inside it.

Some edge cases need care. `groups` still reads `items.front()`, so it keeps relying on a non-empty list, as it does now. The xy-wing "with" clauses each become their own pattern. The forcing-chain case still joins `supposition` and `so` with "; ". That separator stays in code, and that is acceptable punctuation. Number formatting goes through a small `number` helper, so that digits could be localised later in one place.

Other code has to move with this. `no_hint` becomes a function, as the other texts constants in the header are becoming functions that call `tr`, so the final return calls it. `group_name` and `position` already come from the sibling file, where group names are now patterns too. The key-name file and the header are being converted in the same way. Every new msgid also needs to reach the message catalog, and I still need to check how that catalog is generated.

Tests should pin the English output exactly against the present strings. That covers a pointing step, a naked pair with squares joined by "and", removed numbers joined by "or", an x-wing with "rows 3 and 8", a chain where one square is said twice ("it is"), forcing chains of one node and of several nodes, with both the stuck ending and the nowhere ending, and the place hint with and without preceding steps. A test with a fake catalog that reorders placeholders would show that the numbered slots are honoured.